Packing MLX-quantized weight rows into integer panels for the quantized matmul paths is slow. Each 4- or 8-bit code is extracted and stored separately with per-code index arithmetic. The same repacking loop is also duplicated across two backends' packQuantizedPanel functions. I want the panel layout to stay exactly as it is, but each 32-bit word should be unpacked in one go, and both backends should share one implementation. Panel preparation sits on the hot path for large weights.

Today each packQuantizedPanel loops over every word of a row and then over every code in it. For each code it computes a column c, shifts and masks the value, and stores one byte at q[(c/4)·panelRows·4 + n·4 + c%4]. One backend handles only 4-bit codes and zero-fills missing rows by reading word = 0. The other handles 4 or 8 bits through perWord and mask, and skips rows past w.rows before packing. The layout is [cols/4][panelRows][4], so each aligned group of four consecutive codes is a contiguous 4-byte run. That lets a whole word be written with at most two 4-byte stores. For 8-bit codes the word's bytes already sit in code order, assuming little-endian storage as the nibble order implies, so I copy it straight to k = wi. For 4-bit codes I spread the eight nibbles into eight bytes with three shift/or/mask steps. The low half goes to k = 2wi and the high half to k = 2wi+1.

I'm putting this in a shared inline helper in the common quantization header instead of tuning each loop separately. The 4-bit-only backend then needs to zero-fill out-of-range rows explicitly. I'll memset 4 bytes for each k below cols/4, which covers the whole row, assuming cols is a multiple of 8. Tests should compare the new packing byte-for-byte against the old per-code formula for both bit widths, including a partial final panel.